In the OnePanelAtATime test table, the row "reopened while switched on" sits on one overlong line with its events, expected panel and button name crammed together. Reflow it to match the project's formatting style so the table stays readable, without changing what the test checks.

The PanelRulesTest.OnePanelAtATime table holds PanelRow entries. Each row has a description, a list of events, the expected panel and the expected button name. Most rows fit on one line. The "reopened while switched on" row has a five-event sequence (kScheduleOff, kSwitchedOn, kScheduleOn, kSwitchedOff, kScheduleOn), and that pushes it past the line limit. The formatter then breaks it awkwardly: the description, events and kSchedule stay on the first line, and only "20Button" wraps to the next. That is hard to scan and probably not what the formatter would produce if run cleanly now.

I will put each field of that row on its own line, aligned one column past the opening brace, which is the layout the formatter uses once an aggregate has to wrap. The values stay identical, so the row still expects kSchedule and "20Button" after that event sequence. The loop calling ExpectPanels is untouched, and no new test is needed. I am leaving the shorter rows alone because they already fit on one line.